Several sources in the project no longer match the formatting the codebase now expects. Lines run past the narrower width we want. Long SQL string literals and argument lists are wrapped at the old, wider limit. Test files also don't list the header of the unit under test first. This makes diffs noisy, and any automated format check will keep flagging these files. I want this SQL helper file, and the other files affected, brought into line with the current style. The SQL text each function returns, and all runtime behaviour, must stay exactly as it is.

The functions changed in this file, textoSituacaoRf, sujeito, consultas, historico, insereConsulta and insereReenvio, build their SQL from adjacent string literals, some also joined with `+`. Those literals are broken where the old, wider line width allowed. Several lines now exceed the width the formatter is configured for, so running the formatter over the file reflows them. The same thing happens in the neighbouring item code and tests. There, long calls such as setItemData, the ternary assigning cdPfj_, and the lambda passed to removeIf all need rewrapping. The test files also move the tested component's own header to the top, in its own block.

The cause is purely stylistic. Nothing in the queries is wrong. The source just doesn't match the configured column limit and include ordering. I could hand-edit only the worst offenders or add format-off markers around the SQL. That would leave the tree inconsistent, and the next formatter run would churn the same lines again. So I'm applying the formatter's output as-is across the affected files. Then the check passes and future edits stay small.

The real risk is the string literals. When a literal like "... WHEN 2 THEN 'INATIVO' " is split, the trailing space has to stay on the first piece, or the space must move cleanly to the next. Otherwise adjacent-literal concatenation glues two tokens together and silently changes the SQL. I'm checking every split point. "WHEN 2 THEN " followed by "'INATIVO' " keeps its space. So do "INNER JOIN " before "SolicitacaoPesquisa ", "A.cdTpRestr, " before "A.dsNome, ", and "A.dtAlter, " before "dbo.f_formatarCPF(B.nrCGCCPF) ". "ON A.cdPFJ = B.cdPFJ " before "WHERE " is also fine, as are "OP.cdOp = " before "A.cdOp " and "cdTpRestr ,  " before "dsNome ,  ". In each case the concatenated result is byte-for-byte what it was. In insereReenvio only the line break around the `+` operators moves. The sequence of QString::number calls and quoted literals is unchanged, so that INSERT is identical too. The `N'...'` prefixes on the accented literals also stay exactly where they are.

The same care applies to the other files. In the CNH item code the literals in sqlEntradas, sqlHistorico and sqlTipos are split after "dtAlter, " and before "(NOLOCK) ". They are also split after "ON " and before "op.cdop = ". Again, whitespace survives at each joint. The avisa message there is only rewrapped as a call, so its text shouldn't change. In the tests, the INSERT fixtures passed to banco->run and exec are split the same way. The expected MessageBoxSpec and QStringList values are only re-indented. The detran test's CasoModo initialisers become one field per line. Moving the component header first in each test file shouldn't matter unless some header relied on an earlier include. That would be a latent bug worth knowing about, and it's probably fine, but the build will tell.

Nothing else needs to change for this. No identifiers, signatures or behaviour move. Other files in the project may exceed the new width too. If they exist, they should be formatted in the same pass so the tree is uniformly clean.

For verification, the existing tests are the right guard. The RecFed tests insert into HistConsultaCPFRecFed and read back rows. They expect "NÃO CONSULTADO" for a missing flSitRF, the exact saved tuple, and the points awarded. The Detran mode tests compare against exact table contents. If any literal joint had lost a space, the SQL would fail to parse or return different rows, and these tests would catch it. A formatter dry-run check over the tree should also report no remaining differences.